Every call made through the dispatch driver's InvokeHelperV does extra heap work just to pass its arguments. It fills a growable array in call order, builds a second reversed copy because Invoke wants the last argument first, and also keeps a growable array of ownership flags. Members usually take only a few arguments, and these calls sit in hot paths, such as pushing blocks of cells. So the allocations and the copy are pure overhead. The aim is to pass arguments with no heap use in the common case and without the copy. Argument order, the freeing of strings created for the call, and the refusal of bad type codes must all stay exactly as they are now.

Today InvokeHelperV builds an ArgumentList holding a std::vector<VARIANT> in call order and a std::vector<bool> of ownership flags. After the loop over pbParamInfo it builds a third vector, `reversed`, from rbegin to rend, and hands its data to DISPPARAMS. That means two vector allocations, one bit-vector, and a full copy of the VARIANTs on every call with arguments. The destructor clears only the owned entries, so BSTRs made for VTS_BSTR are freed even when a throw happens partway through the loop, for example on the E_OUTOFMEMORY path or on a bad code.

The copy can go entirely if each argument is written straight into its reversed slot. So I'm making ArgumentList a class that takes the count up front. Its At(i) returns args_[count_ - 1 - i] and its Own(i) marks the matching slot. The loop keeps thinking in call order, and Data() is already in the order Invoke wants. Data() returns nullptr for a zero count, the same as the old `reversed.empty()` check. The count is known before the loop from strlen of pbParamInfo, so sizing in the constructor is natural.

For storage, I'm using inline arrays of VARIANT and bool with kInline = 12. Only when the count exceeds that does it fall back to make_unique arrays for both. I considered keeping a single vector and only dropping the reversed copy. That would still allocate on every call, and avoiding that allocation is the point. Twelve VARIANTs on the stack is a modest frame, and it covers the typical member. The constructor VariantInits every slot and clears every flag before any argument is filled. The destructor walks count_ entries, so a throw midway still finds the untouched slots empty and unowned. Copying must be deleted, since args_ and owned_ may point into the object itself.

Edge cases matter here. A count of exactly 12 stays inline and 13 goes to the heap, so both sides of that boundary need coverage. The zero-count case must produce a null rgvarg. The reversed index has to be used consistently in both At and Own, or the wrong slot gets freed. The loop body that fills `arg` otherwise stays as it is, apart from dropping its own VariantInit, which the constructor now does. The `<vector>` include goes and `<memory>` comes in.

The receiving side changes too. DispArgs swaps its vector of pointers for an inline array of four with a vector overflow. The test recorder probably reads arguments through that class, so that path gets exercised as well. VariantClear and the BSTR allocator are also being tuned for blocks of cells. I need to confirm that the VT_BSTR fast path in VariantClear still frees, because ArgumentList relies on it.

The test should call InvokeHelper with 1, 4, 5, 12 and 14 arguments. Those counts straddle the DispArgs threshold of 4 and my threshold of 12. Mixing BSTR and I4 values lets the recorded sequence show that order is preserved at each size. It should also pass a bad type code after a BSTR was already made. That call must throw COleException with DISP_E_BADVARTYPE and reach the recorder with nothing. At the end, LiveBstrCount must be back where it started.